Two test files each carry their own sample-by-sample buffer comparison: one has a `differ` helper and another has `same`. Two parameterised state tests also each declare an identical fixture. The tests should share one buffer comparison from the common testing support, so the copies cannot drift apart.

Right now one test file defines a local `differ` that walks every channel and sample and returns true at the first mismatch. Another file's `same` runs the same loops with the result inverted. The shared testing-support header already holds helpers like `noise` and `processInBlocks`, so that is where the comparison belongs. I'll add an inline `differ` next to them, delete the local copy in favour of a using-declaration, and turn `same` into its negation. It keeps exact equality and sizes the loops by the first buffer, so both call sites behave as before. Making it inline keeps the header safe to include in several translation units.

In the state tests, `OutOfRangeState` and `StoredParameterValue` are identical fixtures that differ only in their case type. A small `StateCases` template fixes that, with each name kept as an alias so the `TEST_P` bodies and instantiations stay as they are. No new test is needed. The existing suites passing unchanged is the check.